The conversion tests each carry their own code for running an external program. The ELF-versus-objcopy test has a small posix_spawnp helper. It looks up "objcopy" on PATH, checks for it by running it with --version, and treats its wait status as the result. Other test files spawn processes in their own ways, or through a helper kept under the CLI tests. This code should be shared by all tests. The objcopy test should run objcopy through the shared runner, which also gives it a timeout. It should be skipped cleanly when objcopy is not installed.

Today `RunProgram` in this file builds an argv from strings and calls `posix_spawnp` with `environ`. It then waits and returns the raw wait status, or -1 if the spawn fails. `ElfConvertsLikeItsObjcopyHex` uses it twice. The first time it runs `objcopy --version` to decide whether to skip. The second time it converts each example ELF to Intel HEX, and the test compares that HEX's .BIN with the one made from the ELF directly. This duplicates what the other tests are moving to: a shared process runner under tests/support, used through `testproc::RunProcess`, which returns a `Result` with `status`, `out` and `err` and takes a timeout. The old helper also needed `spawn.h`, `sys/wait.h` and `environ`, which this file no longer needs once the helper goes. `unistd.h` stays for whatever else uses it here.

I'll drop `RunProgram` and call `testproc::RunProcess` with an explicit program path. I'm assuming the shared runner executes argv[0] as a path and does not search PATH. That is what the trasmo test's old `execv` did, and it probably still holds, though I should check. So I name objcopy as "/usr/bin/objcopy" and skip when `fs::exists` says it is missing. That avoids spawning anything just to probe for the tool, and it replaces a probe that could fail for reasons other than absence.

I could instead keep a PATH lookup, by scanning PATH myself or keeping `posix_spawnp`. That would bring back the file-local spawning this change is meant to remove. The cost of the fixed path is that an objcopy installed somewhere other than /usr/bin makes the test skip rather than run. I accept that. I need to confirm that a zero `status` from `RunProcess` means the program exited with 0. The trasmo fixture documents it as the exit code, or -1 when a signal ended it. The test should still assert a zero status for each conversion and byte-equal .BIN output for every example ELF.